An object list's entry count is stored in an odd reversed-hex form. Today the decoding is spelled out inline in more than one place, apart from the packer's encoder. The header offset of the object lists is a bare number, 100. The two directions of the count should live together and be tested against each other, so that a packed count always reads back the same.

When readOriginalPackage reads an original package, it takes listsStart from the header at a literal offset of 100. For each list header it decodes the stored count with textToLong(swapHex(stored), 16), which needs util/Generic.h. ObjectTableLoader::readEntryCount repeats the same expression. The packer's encodeEntryCount is the inverse, but it has no decoding partner next to it, so its only test sat among the pack tests and called the raw expression. I am putting decodeEntryCount beside encodeEntryCount in the shared records code and calling it from both readers, which lets this file drop its Generic.h include. I am also naming the header offset kStartOfObjListField rather than keeping 100.

The decoder still throws OverflowError when the decoded value goes past 32 bits, and readEntryCount still wraps that error with the file's place. A test should check pairs of count and stored value: 0, 255, 256→65536, and (1<<23)−1→0x7FFFFF00. Encoding −1 or 1<<23 should throw LimitError, and decoding −1 should throw OverflowError.